Every failed device raises alerts today, even when it sits behind a router that is already down, is in a maintenance window, or has already been seen by the user. That floods the operator with noise. Such devices should stay quiet until they answer again. Also, the fail streak should count only while some one device keeps failing.

Right now the alert state holds only the failed and low-disk lists, their marks, a failStreak and the cycleHandled flag. countStreak adds one for every cycle whose failedNow is non-empty and caps the result at the threshold. So a streak can build from devices that take turns failing, and every failed device counts toward alerts. I want to keep per-device memory across handled cycles. That means a run count for each failed device, the acknowledged devices with the time they were acknowledged, the quiet devices set aside in the last cycle, and which failed parent each unreachable device sits behind. I also want the full set of devices that were failing, so acknowledge can refuse a name that is not failing or is already acknowledged.

The new streak becomes the smallest of three things: the old streak plus one, the longest per-device run, and the threshold. It therefore drops back when the long failer recovers. Tests should pin that down, along with acknowledgement lasting until the device answers, and failedNow text staying byte-identical when no device is quiet.